When the user store cannot be opened and the user manager is started from a desktop entry, the error only goes to standard error, where nobody sees it. The user should get a message box that says why and what to do. Technical details such as the location and the engine's own words should be available in the box, but collapsed, so the main message stays readable.

Today MsgBox takes only text, flags and a title. Every message box therefore carries a single block of text, and the test hook's ShownMessage holds just those three fields. To show a store-open failure readably, I want the sentence in the body and the location and the engine's wording tucked away. So MsgBox takes an optional details string that defaults to empty, and existing callers stay as they are. ShownMessage gains a details field after flags, so the hook can see it and tests can assert on it. I could append the details to the text instead, but that buries the sentence a person needs under engine output.

In the implementation, empty details means no details section at all. When details are present, the QMessageBox's detailed text is set, and its text edit gets an accessible name in the user's language. The caller in RunWindow should show the box only when standard error is not a terminal. A test should install a hook and check that the sentence and the details arrive separately.